When `generate` is pointed at a path whose folder does not exist, it fails with SQLite's raw message: "unable to open database file (No such file or directory)". It should instead say plainly that the folder does not exist, naming that folder, so the user knows what to fix.

Today `generate` probably hands the target path straight to SQLite. For a path like nincs/uj.tnx, SQLite cannot create the file, so the user gets "nincs/uj.tnx: unable to open database file (No such file or directory)". That message points at the database, not at the missing folder. The other test file suggests generate will now write into a hidden sibling temporary file, named ".k.tnx.mediatar-generate-…", and then move it into place. That makes the parent folder matter even more, so checking it up front and reporting "nincs: the folder does not exist" seems the natural place for the fix.

Exit code 1 stays, and so does the case of a missing input file elsewhere in this test, which still reports the system's reason. I only need to change the expected text for the generate case. It should contain the folder name and the phrase "the folder does not exist". How exactly the tool builds that message still needs a look in its source.